The scan log store loses errors and leaves stale data behind. If writing a full record buffer fails, for example because the disk is full, the failure is silently dropped and a later flush still reports success. When the relation and directory-info files are rewritten, old bytes past the new content stay at the end. Flush must report earlier write failures, and rewritten files must hold only current content.

There are two faults in ScanLogStore. First, AppendRecord probably writes its in-memory buffer out once enough records pile up, and it has no way to return that failure to the caller. The status is dropped, so FlushLog only sees its own final write and returns kOk even though records were lost. I'll keep the first failed write in a pending error on the store and have FlushLog return it. FlushLog shouldn't fail only when its own last write fails. To test it, I point the log file at /dev/full through a symlink so every write fails. Then I append 201 records, which should be enough to force a buffer write, and check that FlushLog is not kOk.

Second, the L_Relation and L_DirInfo files are rewritten in place, and the old end of the file is never cut off. When the new content is shorter than what was on disk, the leftover bytes stay and get read back as data on the next open. The fix is to truncate each file to the length just written, or to rewrite it from empty. The test needs a relation file that ends in junk, including an id too large to fit, and a DirInfo file with 50 extra zero bytes. After adding one relation and flushing, the relation text should read exactly " | 2 - [1,2] | 3 - [1]", and DirInfo should be 268 bytes.